USBInterface keeps its download and command state as fields that anything can read and write: the measurement list, the used-record count, the download, memory-load, count-only and raw-command flags, the packet counters, the memory image and the main window pointer. The CSV export and several test suites reach straight into them. That means any caller can change the link's state without going through it. I want these internals closed to general code. The CSV export and the tests that really need to prime or inspect that state should keep doing so through one deliberate, greppable route, with no change in behaviour.

Today the CSV export test fixture primes a link by assigning directly to `link->measurements`, `link->memUsed` and `link->downloadActive`. The assertions read the same fields back, for example that `downloadActive` is cleared and `measurements` emptied after a good export, and both stay set after a cancelled dialog or an open failure. `exportMeasurements` does the same kind of thing: it takes `*link.mainWindow` and binds a reference to `link.measurements`. The reader and command tests do the same with `packetCount`, `packetsExpected`, `memoryImage`, `memLoadActive`, `countOnly` and `rawCommand`. All of this only works because those members are public.

The goal is to stop treating them as public API. I can't just make them private, though. The export code and the tests genuinely need to set up a download half-way through and look at the result. One option is to add getters and setters to `USBInterface`. That would widen its public surface rather than shrink it, and it would invite production code to keep poking at internals. Another is to list every test fixture as a friend. That ties the class header to test names and spreads across many suites. A third is to turn `exportMeasurements` into a member function, but that only covers the export and does nothing for the tests.

So I'll add one small accessor type in its own header. It wraps a `USBInterface&` and hands out references to the individual fields, and probably it will be the class's only friend. Because each accessor returns a reference, existing assignments turn mechanically into `LinkAccess(*link).downloadActive() = true`. Reads become `LinkAccess(*link).measurements().empty()`, and `exportMeasurements` can keep binding `records` as a non-const reference and clearing it exactly as before. The wrapper is a temporary built per expression and holds only a reference, so there's no state to keep in sync. Every use site carries a distinctive name that is easy to search for and review.

There are a few spots to watch. In `FailedWriteKeepsTheEarlierFile` the check runs inside a block that prints "checked" or "mismatch" to stderr. In the `ExportAsUser` tests it runs inside lambdas handed to `asUser`. In each case the link outlives the expression, so the references stay valid. In `WriteProtectedFileIsRefused` the boolean chain has to keep its exact meaning when it wraps onto a new line. That is `downloadActive` true and exactly one measurement left, together with the single "File Open Error" box and log line. In `FileInReadOnlyFolderIsWrittenInPlace` the negation `!downloadActive` must stay on the accessor call.

Besides this test file, the change has to reach everything that touches these fields. That means the CSV export implementation's `mainWindow` and `measurements` uses, the `.dat` reader test's download and memory-read setup, the command tests, and the shared helper that runs a window export with a stack `USBInterface`. Once those compile through the accessor, making the fields private will show any remaining direct users. Those will probably include other reader code, which still needs a look.

The tests shouldn't gain new expectations. Their job is to show that behaviour is unchanged, using the same assertions: effect order, the `StopBusy` at the end, the one "out.csv" left in the folder, a cancel or open error keeping the download and its single record, and a failed rename leaving no temporary file. If every existing check still passes with access routed through the new type, the encapsulation has changed no semantics.